Posting a sale talks to the database server far too often. Each statement the connection runs waits for its own answer, even when nothing needs that answer right away. Starting a transaction with a lock-wait bound costs an extra round trip, and so does the check before every COMMIT. On a slow link each of these adds to the wait at the till. Callers need a way to send many statements together and get all their answers in one round trip. The order must be kept, the first failure must be reported against the right table, and no COMMIT may go out until every earlier statement is known to have run.

Right now every path in the connection sends its statement at once and waits for the reply. `esegui` opens or reopens the connection and executes the statement. `iniziaTransazione(int)` may run the "prima" setting through `esegui`, then the plain begin, then the "dopo" setting through another `esegui`, and rolls back if that last one fails. On the server `confermaTransazione` also runs `SELECT 1` before `COMMIT`. It does this because the server silently turns the COMMIT of a spoiled transaction into a rollback. Each of these is a separate round trip, so a posting of many rows pays for all of them.

I am adding a way for a caller to collect statements and send them together. I want the connection to feed such a collection as well. While one is collecting (`raccolta_`), `esegui` passes its statement on and returns true. The exception is a caller that passed `righe`: it waits for the changed-row count, so it has to run now. Every operation that needs its own answer must first send what has been collected, and in order. That covers a plain `esegui`, `aggiungi`, `aggiungiPerPosizione`, a transaction begin and the confirm. So each of them calls `inviaRaccolta()` before `apertaORiaperta`. A collected statement's failure then shows up where the batch is sent, not where it was queued. That is a real change in meaning, and callers that collect have to accept it.

The confirm needs the most care. The collection is sent and answered before anything else happens. If sending fails and a transaction is open, I roll it back and return false, so a COMMIT never follows a statement whose result is unknown. To save the `SELECT 1`, I ask the session first through `transazioneGuasta(db_)`. The client library probably knows from the server's last answer whether the transaction is aborted. Only when the session cannot tell (an empty optional) do I fall back to the `SELECT 1` probe. Either way a spoiled transaction is rolled back and reported with the same message as now. `annullaTransazione` drops whatever was collected, because those statements belong to the transaction that is going away.

For the lock-wait bound, I add an overload `iniziaTransazione(const QString& dopo)` that sends the begin and the setting as one text, joined by "; ", in a single exec. The parameterless overload delegates to it with an empty string. This text has two statements, so the begin can succeed while the setting fails. That leaves an open, aborted transaction while `inTransazione_` is still false. On failure I ask the session whether the transaction is spoiled and, if so, send a ROLLBACK. The "prima" step for the embedded engine stays a separate `esegui`, and its failure is still ignored.

Two smaller changes go with this. `chiudi` has to tell the session to let go of any statements it keeps prepared before the handle goes away. The embedded session probably caches them by text. Second, error naming is moving into a shared helper, `nominaTabelle`. The batch sender probably has to fill in `tabella` and `tabelle` for an error whose statement is not `q.lastQuery()`, and the posting code looks at `e.tabella` for refusals among batched statements.

Tests should pin these cases down. A collected statement that fails makes `confermaTransazione` return false, leaves nothing committed and leaves no transaction open. `esegui` with `righe` still runs at once and reports its count. `annullaTransazione` discards collected statements without sending them. `iniziaTransazione(ms)` with a bad "dopo" setting leaves no transaction open. On the server, a statement that fails inside a transaction is still caught before COMMIT, whether or not the session can answer `transazioneGuasta`.